On small screens the main photo dialog cannot show all its controls: the lower ones end up past the screen's edge and out of reach. The controls should scroll when space runs short. Where the screen has room, the dialog should still open large enough to show everything with no scroll bars.

Today the CLumoDlg constructor sizes the window only from its dialog template through ApplyDialogTemplateSize. The controls simply lay out inside that size. Nothing lets them scroll when the window is clamped smaller than they need. I want the dialog's controls hosted in the shared scrolling form wrapper the FTP upload dialog now uses. So I mark kDialogTexts with the new scrolls setting, which the shared form-building code probably reads to do the wrapping; I still need to check that. Once wrapped, the layout no longer demands its full size. The template size alone could then leave the dialog too small, with scroll bars showing even on a large screen.

To avoid that, after applying the template size I resize to the larger of the template size and sizeHint(). The scroll area's hint reports the form's whole size, so the dialog opens with every control visible. Keeping it on a small screen is left to the screen-keeping code. A test should check two cases. On a roomy screen the dialog opens no smaller than its template and shows no scroll bars. On a small screen it still fits and the controls scroll.